When the request for the phone's software version cannot be sent, the user should see exactly one "Send failed" message, captioned "Error", for that attachment of the phone. Repeated version reads should return 0 and not stack up identical error boxes.

Today `flash_readVersion` probably reports every write failure of the RQSW command separately. That makes the dialogs pile up whenever something asks for the version again while the link is broken. The other possibility is that it reports nothing, and both outcomes are wrong. I want the error reported once per phone attachment, with the "told once" state cleared when the phone is attached again. That fits the existing behaviour for a phone that cannot be claimed. I prefer this to suppressing send errors for version reads entirely, which would leave the user with no explanation. I also prefer it to a time-based throttle, which would still repeat the dialog on a dead link.

The test starts the monitor, waits for `appState.phoneConnected`, then stops it so that only the test's own reads touch the simulator. It takes the current RQSW count and makes the next two RQSW writes fail. It then calls `flash_readVersion` twice and expects 0 each time. The recorder snapshot must hold exactly one message, "Send failed" with caption "Error". In the no-USB branch, `monitor_run` now waits on `appState.pauseChanged` until `monitorStop` is set. So whatever sets `monitorStop` probably has to notify that condition variable, and I still need to check this.